The flight-sim mode stage can only be run against the whole hub object. Its two entry points take the Hub, reach into its state, devices and window, and push the joystick datagram out over the feeder link themselves. Because of that, the flight logic cannot be exercised or tested without building an entire hub with a gamepad, a feeder connection and a window. The flight stage should take exactly the values it reads and writes. It should hand back the datagram it wants sent, or nothing, and leave the sending to the caller. Its behaviour and the datagram's bytes must stay the same.

Today runFlightSimStage(Hub&) pulls its inputs from all over the hub. It reads tick.now, touchPairA and touchPairB from hub.state.tick, the feet from hub.state.feet, and stickSensitivity from hub.state.dialog. It calls turnFlightDials only when hub.devices.gamepad is non-null, and it passes hub.state.stick1 and the vJoy throttle. It writes the right toe pedal into hub.state.vjoy.brake and shows the negated steering in hub.edges.window. sendFlightSimDatagram(Hub&) latches each field that moved past its threshold, builds an eight-byte array starting with 22, and calls sendJoystickStateNow. This file therefore includes engine/hub.h, engine/gamepad.h and the feeder link, and nothing in it can run without a live Hub.

I'll give the stage an explicit inputs struct, FlightSimInputs. It holds now, a pointer to the Stick1Tracker, the two touch pairs, the FootAxes and the stick sensitivity. Its outputs stay as plain references: the vJoy throttle, the vJoy brake and the Window. I considered a result struct for the outputs. turnFlightDials already updates the throttle through a reference, though, so passing float& through keeps that call unchanged. The gamepad check becomes "in.stick1 != nullptr". The caller leaves the pointer null when there is no gamepad. That keeps the old gating and removes the need to see the device list at all. The header comment on the field says exactly this.

For the datagram, the function should not send anything itself. flightSimDatagram(FlightSimState&) returns std::optional<FeederDatagram>. It is std::nullopt when no field moved, which is still the "no periodic repeat" rule and is now stated in the header. Otherwise it returns atOnce(datagram), so the caller's link code decides how to transmit. The literals 22 and 8 become wire::kJoystickStateTag and wire::kJoystickStateLength. That is clearer, but it only preserves the wire format if those constants really are 22 and 8. I need to check that where they are defined. The byte order stays the same: the latched spring, hold, steering and throttle values, a zero, then the pedals with their current values rather than the latched ones.

There are edge cases to watch. latchIfMoved on steering still compares against -flight.steering, and the displayed steering is still negated. lastTime is still written after steerWithFeet and before moveToePedals, using the same cast chain on now. dt is computed before lastTime is overwritten, so the time step does not change. The function takes the state by non-const reference, because latching mutates flight.latched.

Other code has to follow. The header drops its forward declarations of Hub and Stick1Tracker. It now includes base/edges.h, base/foot_axes.h, base/stick_rotation.h and links/feeder_link.h. The .cpp switches to base/controls.h and base/text_format.h. Whatever drives the tick has to fill in FlightSimInputs and pass the vJoy fields and the window. It also has to take the optional and send it itself, probably through the path sendJoystickStateNow used. The same move away from Hub is happening in the seated and biking stages, so the caller side should end up consistent across modes.

Tests can now build the state directly. With no movement, flightSimDatagram should return nullopt, and a second call right after a send should too. Moving one field past its threshold should produce the tag, the latched bytes and the current pedal bytes in the right positions. With stick1 null, the throttle should be left untouched. After runFlightSimStage, vjoyBrake should equal rightToePedal, and the steering display should show the negated value.